Nothing checks that the PIN form masks what the user types. If a PIN entry field ever shows the digits in clear, nobody would notice. All three fields, the current PIN and the new PIN typed twice, must show one asterisk per character. A screenshot of this would help visual review.

The PIN form tests already check that the values typed into the fields are parsed into FPINnew and similar members. None of them checks how the fields display their text. Masking probably comes from each QLineEdit's echo mode. A test that looks only at the parsed values would still pass if that setting were lost. So I want a test that types real keystrokes and then reads displayText(), which is what the user sees, not text(), which holds the digits. I'll construct the full form, TPINForm(true), so that all three fields exist. I show it and wait for it to be exposed, because keyClicks and grab need a real window. Then for each of EPIN, EPINNew and EPINNew2 I type "1234" and expect "****". That also pins the asterisk character itself, not just that the field is masked somehow.

For visual review I'll save a grab of the form. I only do this when ROVAV_SCREENSHOTS names a directory. That way normal runs write no files, and the test's pass or fail never depends on the save.